The Python AI bindings are only partly in place. The model encoder, the plain tensor metadata, the PlainModel and HeModel bases and their members, and linear and logistic regression are still missing. The HE model and IO encoder loaders are missing too. Python users cannot build, load or run encrypted regression models yet, and an encrypted model or encoder does not keep its context alive.

Today bindAiClasses binds the profile and the run requirements, then the hyper-parameters, then only the logistic regression enumerations through bindLogisticRegressionEnums. The comments mark steps 3 to 11 as not bound yet or only partly bound. bindModelLoaders starts with a comment saying that load_he_model, load_he_model_from_file, load_io_encoder and load_io_encoder_from_file will come first once the encrypted models are bound, and then binds only load_statistic_output. I will fill in the steps in order. ModelIoEncoder and PlainTensorMetadata come first. Next is bindModelBases, which registers PlainModel and HeModel without members, because each names the other and both types must exist before any signature uses them. Then come the PlainModel members, called from the end of bindHyperParamsAndPlainModel, and bindHeModel. Linear regression and logistic regression follow, and the enum binding probably moves into the logistic regression binding. The loaders go into bindHeModelLoaders, called at the top of bindModelLoaders.

Five other files need changes. The shared header needs the new declarations, and bindLogisticRegressionEnums leaves it. keepOwnContextAlive needs HeModel and ModelIoEncoder branches, so that objects returned from loaders keep their HeContext. The HE model and logistic regression bindings need getters such as getNegateSigmoid and getCanSwitchToPredictMode. Tests should check three things. The module imports with all classes in place, and the LRActivation and LRDistribution enum values are unchanged. A loaded model still works after the Python context reference is dropped. Fit mode and predict mode round-trip through the loaders.